The binary frame channel to the page drops a new frame whenever both shared-memory slots are busy, so senders must retry. A streaming producer should never wait on the page, and the newest frame should always win. The page also needs enough channel details to open the shared memory correctly.

Right now the shell hands the extension a memfd and a socket in a "norbe-channel-open" message. The message carries only the slot size and the slot count, packed as "(tu)". FrameChannel keeps two slots. When both are busy, send silently drops the frame. The test harness works around this by resending while the dropped() counter rises. I am switching FrameChannel to a triple buffer: each side owns one slot and the third is swapped through a RingControl block at the front of the memfd. A fresh message that has not been taken is then simply replaced. With this scheme the writer never blocks and the page always reads the latest frame.

The extension now has to find the control page and know which page channel the ring belongs to. So the open message grows to "(ttuu)", carrying kControlSize, kSlotSize, kSlots and page_channel. The lambda in this file captures page_channel from the channel before posting to the main thread. The extension's parser has to accept the new tuple and offset the slots by kControlSize, and that still needs a look. Tests should cover two things. Paced sends must deliver every frame intact, whether they go through send or send_frame. Unpaced sends must increase replaced() and never fail.